If the setup process dies partway through an install (a crash, a killed process, a power loss), the record of what it has changed so far exists only in memory. Nothing is left behind to say which files were overwritten, where their backups are, or which registry and INI edits were made, so the next run cannot put the machine back. Each install action should be recorded durably before the change it describes reaches the disk. Backups a recovery would still need should stay on disk, and registry or INI changes should not be saved before their records are.

Today TInstallActions keeps its actions only as an in-memory list. A TInstallFile gets its backup written, and its original can then be replaced, with nothing on disk naming that backup. Registry and INI edits are held in memory until IniFlushAll or the run's end saves them. On rollback, TInstallFile::Rollback restores the file and then deletes BackupFileName whenever one is set. So an abrupt end leaves orphaned backups and half-applied changes that no later run can trace. The run journal in install/Journal.h is the place for these records. SetupRun attaches its TInstallActions to RunJournal() and sets a Journaled flag, so that test instances and other standalone lists stay unjournaled.

I write ahead. An action is appended to the journal when the next one is added, because by then it is complete. NoteUpTo catches up everything from a noted_ counter up to, without, a given end, and Note writes one index, possibly again if it changed (for example after a temp name is picked for a pending replace). In AddFile, once the backup exists, I sync the backup file and its record to disk before the original can change. If either step fails, the file is marked BackupFailed so the caller does not go on. A file that did not exist is recorded without a sync, and a failed write there also counts as a failed backup. Anything applied only in memory goes through SyncJournal before it is saved. That covers ApplyIniFiles before IniFlushAll (including the exception path), Registration, the run's Flush destructor and SuspendForResume. LoadFromFile sets noted_ to Count(), since a resumed run's actions were journaled by the run that saved them. Backups have to survive a rollback while the journal still names them, so I add a keepBackups service flag that Rollback respects.

Tests should pin down several things: a backup is synced and journaled before AddFile returns with a prepared file; a journal write failure sets BackupFailed; loading from a file does not journal the actions twice; with keepBackups set, Rollback leaves the backup on disk.